On a fresh machine the tool renders with the fonts the set-up script installs, gathered into its own fonts folder. Those are only DejaVu and WenQuanYi Zen Hei, so subtitles in Arabic, Hebrew, Devanagari or Thai come out without usable glyphs unless the user points the tool at other fonts. A fresh install should render these scripts with no option set at all, the same way it already renders Latin and Chinese text.

Today kFallbackFontFiles lists the DejaVu Sans and Sans Mono faces in their weights and slants, plus wqy-zenhei.ttc. When the platform's fonts folder holds no fonts, these are linked into the tool's own folder, so the face lookup can see nothing else. Per-character fallback is coming: the resolver gains a way to open a face that has a code point the subtitle's font lacks, and its results go after the requested fonts. That only helps if some face on the machine covers the character, and nothing in this list covers Arabic, Hebrew, Devanagari or Thai.

So I'm adding the regular and bold Noto Sans faces for those four scripts under /usr/share/fonts/truetype/noto. I'm taking only Regular and Bold, following the comment's rule that only regular-weight families go in, because the face cache takes the first face of a family and style it finds. Listing extra weights could let a light or condensed face stand in for a plain style. Italic Noto files are not needed: the lookup can return an upright face, and the resolver shears it when the record asks for italic. I'm extending the comment to say why these fonts belong here: fallback needs a face with the character the default font lacks.

The set-up script probably has to install the matching packages so these paths exist, and that needs a look. I don't yet know how the gathering handles a missing file, so I need to check that too. A test should render a line in each of the four scripts against the gathered folder with no Fallback setting and confirm the glyphs come from a Noto face.